Two weaknesses in the database client tests need fixing. The test for table reads that fail without a reply and then get a 520 stops after one success on the third request, so it never checks that the third and final repeat still counts when it succeeds. Separately, the no-server test finds a dead port with a hand-made bind-and-close trick that is copied across test files and never confirms it got a port. Both should be tightened.

Today TableReadRepeatsAfterFailureWithoutReplyAnd520 queues a dropped reply, a 520 and then a 200, and expects three requests. That shows repeats happen, but the success lands on the second repeat. It says nothing about whether the last allowed attempt is honoured when it succeeds. I'll add a 503 before the 200 so the success comes on the fourth request, the third repeat. The test should then return the rows and count four requests. I'll add a short comment saying that the last repeat counts. The auth tests are getting the same edge, where the final try succeeds.

NoServerIsATransportErrorAfterTheRepeats builds a QTcpServer by hand, listens on port 0, reads the port and closes it. The end-to-end test carries its own copy of that dance. I'll move it into a shared helper under support, ClosedPort, that hands out a port nobody listens on. Both tests will use it instead of repeating the trick. A failed listen would quietly give port 0 and point the client at something meaningless, so I'll assert the port is non-zero before building the BackendClient. The rest of the transport-error test, with its expectations about repeats, stays as it is. ClosedPort itself still needs to be written, and it must be reachable from this test's include path.